When a serial port fails to open, or drops while in use, the message the user sees is Qt's English text. Examples are "No such file or directory", "Permission denied", "Inappropriate ioctl for device", or Qt's own lock-file complaint when another program holds the port. The rest of the program speaks Russian, and file errors are already told in Russian. Port failures should read the same way for the common reasons: missing port, no permission, not a terminal, port busy or held by another program. This should hold whatever the system locale is.

Today TCommPortDriver copies serial_.errorString() straight into lastError_ in three places. The first is the ResourceError handler on errorOccurred. The second is a failed serial_.open in OpenPort. The third is a failed ApplySettingsHere. LastError() then returns Qt's text unchanged. The file-reading code elsewhere is moving to the shared files/file_access helpers, whose SystemErrorText(errno) gives the Russian wording. The port path is the odd one out.

Qt keeps no errno on the QSerialPort, so I can't ask for the numeric reason after the fact. What Qt does is pass on the system's reason worded by the C library, which qt_error_string(errno) reproduces. So I'll write a free function, PortErrorText, that compares the text against qt_error_string for a list of common errno values and returns SystemErrorText for the one that matches. The list is ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, ENAMETOOLONG, ENOTTY, EBUSY, EISDIR, EIO, ENXIO, ENODEV, EMFILE and ENFILE. Qt's lock-file refusal is its own string, so I compare it against QSerialPort::tr("Permission error while locking the device"). That form matches whether or not a translation is loaded, and it maps to EBUSY, since it really means another program holds the port. Anything I don't recognise passes through as before. Matching on text is fragile, but any other approach means reopening the device myself to learn errno, which duplicates Qt's logic. The three assignments all go through this function. The header comment on LastError should say the common reasons now come in Russian.

One knock-on effect: the main form's IsPermissionFailure recognises permission failures by Qt's texts. After this change an EACCES failure arrives as SystemErrorText(EACCES), so that check has to accept the Russian text as well. Otherwise the helpful permission advice silently stops showing. The lock-file case becomes EBUSY, so it will probably no longer count as a permission failure there. That seems right, since the port is busy, not forbidden.

The test should open a pty port, then try a second driver on the same name and expect SystemErrorText(EBUSY). A missing path like /dev/no-such-port should give ENOENT. A plain temporary file should give ENOTTY. I'm also adding InputWaiting and ReceivesOnArrival accessors through handOff_, which other callers will need.